A .csv picks list whose header is recognised, such as "Filename,Rating", should yield every name in its name column, even when a name looks nothing like a camera file name (for example "first dance"). Otherwise user-renamed photos silently drop out of the list.

The forms_data table already covers several header shapes. A one-column "Filename" header, a "Photo Name,Rating" header in any list, and a header with no rows each have a row. A plain list whose first line reads "Name" keeps that line as an id. What it lacks is a row where the header is known but the value under it has no camera-like pattern. I suspect the reader still asks whether each value looks like a file name after it has already settled the column from the header. That is probably the cause: the header should be enough, and a second guess discards names users chose themselves.

I prefer to trust the recognised header rather than loosen the camera-name heuristic, because a looser heuristic would also change how headerless lists are sniffed. The new row uses a name with a space and no extension in "picks.csv", with a trailing newline, and expects exactly Ids{"first dance"}. That pins down that the rating column is ignored, the row is kept as written, and the empty tail adds nothing.